Running the window program, delvoka.exe, with "--version" should print "delvoka " and the project version on a line of its own, exit with 0, and do nothing else. It should open no window and not upgrade the client table. This should hold under Wine as well as on a host with no reachable display. Scripts and packagers need to ask for the version without starting the program.

The window program is built for the graphical subsystem, and its window layer needs a display. If "--version" is only seen after that layer is up, then on Linux with an unreachable display the program ends in Qt's start-up instead of answering. On Windows the question is whether a graphical-subsystem program still writes to the output handle it was given. So the version has to be answered before the window layer starts and before any work on the data tree. That work includes the upgrade that leaves DATA/klijenti.bck behind. I'd rather write through the standard output handle the program inherits than attach or allocate a console, since the console beside the window is deliberately kept off.

In this Wine test I copy delvoka.exe into the tree and run it there with "--version". The check covers the exact text "delvoka " plus DELVOKA_PROJECT_VERSION and a newline, a status of 0, and no klijenti.bck in DATA, which shows the program did not run. Windows may end the line with "\r\n", so I strip every '\r' before comparing. For that I use std::erase, which <string> declares for strings. The native counterpart points DISPLAY at ":none" under xcb to pin down the "no display" case. The file's header comment gains the new behaviour.